When device calls commit to the SQLite store one after another, the commit that crosses the write-ahead log's size limit probably pays for the checkpoint itself, which delays the caller's reply. Checkpoints should happen in the background during quiet moments instead. The log still has to stay bounded when commits arrive with no pause, because a background checkpoint never gets a lull to restart the log then. No committed row may be lost along the way.

Today the SqliteStore constructor sets its pragmas (synchronous=NORMAL, foreign_keys), migrates, and does nothing else with the log. The destructor only finalizes statements and closes. I plan a small checkpointer object that the store owns. It is built from the path and watches the connection through the WAL hook, so it can checkpoint from a background thread. Tuning the autocheckpoint pragma would keep the work on the commit path, which is what I want to avoid. The weak spot of background checkpointing is a run of back-to-back commits: a checkpoint can copy pages, but the log only starts over from the beginning when no writer is in the way. So I keep a hard upper page bound, and past it the committing thread checkpoints itself. The store has to unhook the WAL hook before destroying the checkpointer, because the last connection's close checkpoints the remainder and removes the log. The failure path in the constructor must reset the checkpointer before the connection closes.

The test should commit 4000 call events in a row. Each carries 3000 bytes of args, so no two rows share a page and the total written far exceeds the bound. It samples the -wal file size every 50 commits. I assume 4096-byte pages plus a 24-byte frame header. The largest sample should be above the soft page bound and below the hard bound plus 100 frames of slack. Reopening it with create set to false must still count 4000 events.